The fleet view only understands a node's status when the payload is the bare word "online" or "offline". Anything richer is rejected as malformed. That includes a status document that carries an "error" state, the time of the publisher's last heartbeat, and why the node is in error. We want fleet to accept that status document and keep the state, the last-seen time and the reason for every node. It should keep accepting the plain words from older publishers. Callers that report or watch changes also need a way to ask what fleet currently holds for one node or one item.

Today setStatus accepts an empty payload or the exact strings "online" and "offline". Anything else returns Malformed. A Node stores only a status string, and nodes() builds each FleetNode from the name, that status and the items. The item side already reads a published JSON document through a local readSummary/textField pair in this file's anonymous namespace. Publishers now send a status document with state, last heartbeat time and reason, so every such message would be rejected, and the error state would never reach the output.

I don't want to hand-roll the status parse here. A NodeStatus type with parseNodeStatus and nodeStatusDocument exists alongside NodeClaim, and the tests check that parseNodeStatus accepts the bare "online", accepts a full document, and rejects "", "maybe", "[]" and an unknown state. I'll have setStatus call it. An empty payload still means "the broker cleared the retained status", so it skips the parser and maps to a default NodeStatus. If that default's fields are all empty, as I expect, dropIfEmpty still removes a node that has no items left. The earlier return for an empty payload on an unknown node stays as it is, so clearing a status never creates a node.

The change check has to widen too. Previously the check compared only the status string. Now status, lastSeen and reason together decide Unchanged versus Changed. A heartbeat that only advances the seen time therefore counts as Changed. That is intended: the last-seen time is now shown per node, so the output should refresh. A watcher that only cares about transitions can use the new accessors to filter.

The summary reader moves out of this file into SummaryReader, named readPublishedSummary. The broker commands include that header as well, probably because they need to read item payloads directly when reporting changes. The behaviour should carry over unchanged: an object document, each of the seven text fields present and string or null, null read as "". I still need to check that the moved version keeps null-as-empty and still rejects missing fields, because the Malformed result in setItem depends on it.

For the change reporting I'm adding two read-only lookups. stateOf returns the node's state and reason, or none for a node fleet doesn't know. itemOf returns the current ItemSummary for one item, or none. These let the caller compare before and after around apply() without copying the whole nodes() vector on every message. FleetNode gains lastSeen and reason, which means every aggregate initialisation of it has to change. The one here does, and nodeJson in the commands file emits both as text or null. Other places that brace-initialise FleetNode still need a look.

Tests should pin down several things. A bare "online" followed by the same word is Unchanged. A document with state "error" and a reason is Changed, and the reason then shows in nodes() and in stateOf. A repeat with only a newer seen time is Changed. An invalid state is Malformed and leaves the stored state untouched. An empty payload for an unknown node is Unchanged and creates nothing. Clearing the status of a node with no items removes it. itemOf should return none both for an unknown node and for an unknown item on a known node.